When a word in a list has no recording, the drill currently goes silent and counts the word as missing. With the student's voice turned on, such words should be spoken by synthesised speech instead. The fake audio engine the tests use has to accept raw PCM samples too, and time them like real sound, so this behaviour can be tested without a sound device.

The fake engine today only knows samples loaded from a path. It stores the path in loaded_ and uses duration_of on that name to decide when a channel ends. The real SDL engine is gaining a way to load raw 16-bit samples from memory, and word playback will route spoken words through it. Tests that run drills against FakeAudio therefore need the same entry point. Otherwise they cannot exercise spoken words, Stop, Skip or the timing rules.

I mirror the real engine's failure modes. A null buffer or a non-positive count sets FMOD_ERR_INVALID_PARAM, and fail_load sets FMOD_ERR_MEMORY. Both return 0. I record a PCM sample under a "pcm:<count>" label so that play_sound can tell it apart from a file and take its length as count divided by 22050, the rate the tests initialise at. Keeping the label in loaded_ means `played` also shows that synthesised speech was heard, and release on play works unchanged. A test should check that the channel ends after count/22050 seconds on the pump clock and that the bad arguments are rejected.